The upload settings store the connection type and the upload option as bare ints whose meanings live only in comments. Code elsewhere compares and assigns magic numbers like 0, 1 and 2. These two fields should be named, typed values, with no change to what the settings file reads or writes.

Today UploadSettings keeps connectionType as an int (0 direct, 1 modem) and uploadOption as an int (0 since last upload, 1 since initialization, 2 everything). Callers such as the setup screen, the tests and the fuzz seeds write and test those numbers directly. An UploadOption type already exists in the document layer, so I include it and use it for uploadOption with the default ChangesSinceLastUpload. For connectionType I add a scoped enum ConnectionType with underlying int and explicit values Direct = 0 and Modem = 1, so the numbers the file stores stay the same.

A damaged file can hold any number, for example -7. The loader keeps that number, so the enum has to carry values that are neither Direct nor Modem. A scoped enum over int allows this. The screen already range-checks before it indexes the radio buttons, so it keeps that check and casts. Callers then need static_casts. The tests should compare against the named enumerators, and for the garbage case they should cast to int and check for -7.